Large numbers in service replies do not arrive reliably as written. A whole number that fits in 64 bits should arrive as a whole number. Beyond that, and for long numbers written with an exponent, the value should arrive as its exact digits without an exponent, and never as a rounded double. For example, "12345678901234567e-3" should arrive as "12345678901234.567". Text that is not a valid JSON number, such as one with a leading zero, should make the reply fail instead of being half-read. Money and ids depend on these figures being exact.

Today `json_text` decides whether a double can carry a number with `doubleKeeps`. It counts significant digits, skipping leading zeros and stopping at an exponent. Fifteen or fewer pass, and longer ones are "compared in full", probably against the double's written text. That text comparison is where exponent forms go wrong: a double writes "1e+16" where the reply wrote "10000000000000000", and "12345678901234567e-3" resembles neither. The character scan also accepts anything made of number characters, so a leading-zero run like 0123456789012345678 is probably taken as a number even though JSON forbids it.

My plan is to first check each candidate against the JSON number grammar with an `isJsonNumber`: an optional minus, then either 0 or digits with no leading zero, then an optional fraction and an optional exponent. Anything that fails refuses the reply. For the keep-or-not decision I want to compare values, not text. I will reduce both the written number and the double's text to a `Decimal`: sign, significant digits with no leading or trailing zeros, and the position of the point. Then "1e+16" and the plain digits compare equal. I clamp exponents to a limit so an absurd one cannot blow up the point position. Whole numbers within 64 bits should stay integers. That includes -9223372036854775808, but not 9223372036854775808. Numbers that do not fit are expanded into plain digits. The expected forms are "12345678901234.567" and "-123456789012345678900.0", so the expansion needs to handle an uppercase E and an explicit plus sign.

The test has to defeat `QVariant` equality, because a double and a string can compare equal to the same text. So I will compare the pair of `typeId()` and `toString()` for each key, which needs `<utility>` for `std::pair`. I will add all these keys to the existing large-numbers reply. Then I will change the reply to the leading-zero array and check that `KHTTP::isSuccess` is false.